The data-change password panel builds its captions and buttons by hand. A local lambda sets up each caption. A loop over parallel arrays of texts, lefts and widths sets up the two tool buttons. The back button is set up in its own separate block. Each widget repeats the same steps: create it, set its object name, set its font, and place it. The main hub window repeats the same pattern with its own helper. I want the panel to build its widgets through the same shared construction path as the hub, with the same names, texts, geometry and fonts, so the window code stays consistent and is easier to read and change.

Today buildDataChangePanel uses a caption lambda. The lambda creates a QLabel, names it, gives it a bold PGothic font and places it at 240 across, 5880 wide, 360 high, point size 11. The panel has two captions, Label19 and Label20, at tops 120 and 1080. The tool buttons Command9_0 and Command9_1 come from three parallel arrays and a loop. The back button, Command10, is written out in full. All three buttons use a non-bold PGothic font at size 11. The password QLineEdit has its own placement and echo mode. The hub's header code repeats the same thing through a local newLabel helper. Nothing is wrong with the behaviour. The problem is duplication and drift between windows.

The hub is moving to shared addLabel and addButton builders in platform/window_kit.h. These take a rect and a TextStyle that carries family, points and bold. I'll use them here too. I define two styles: a bold caption style and a plain button style, both PGothic at 11. Each widget then becomes one call with its name, text and rect written inline. I drop the parallel arrays. With only two tool buttons, the loop just hides which left and width belongs to which text. Writing the two calls out makes every coordinate visible. d.tools[0] and d.tools[1] take the returned buttons, so the hub's existing connections to tools[0], tools[1] and back keep working.

The password field stays as it is. It needs its echo mode and a point size of 12, and there is no builder for line edits that I want to introduce for one widget. I need to check that addLabel and addButton place the widget with the style's point size the way form.place did with the explicit 11. I also need to check that they set the object name and font the same way the old code did. Otherwise the rendering will shift.

The hub test renders seisekitime1_password.png after opening the panel. That test now calls openDataChangePanel because of the hub's renames. It should pin down that the panel looks the same. Findable object names (Label19, Label20, Command9_0, Command9_1, Command10) and their texts are worth checking, because other code and tests look widgets up by name.